Every feature renderer built on the shared mesh helper repeats the same boilerplate. Each one passes the mesh's pipeline layout and shader module into the main-pass pipeline builder by hand, and each writes its uniform buffer with a raw queue write. The water surface and ground plane renderers both do this. The helper should own that plumbing, so renderers only state what differs between them, such as label, culling and depth writes, and cannot pair the wrong layout or module with a mesh.

Right now WaterSurfaceRenderer::build_pipeline calls main_pass_feature_pipeline itself. It fills .layout from mesh.pipeline_layout and .module from mesh.module, beside its own label, WGPUCullMode_None and depth_write false. write_uniforms calls wgpuQueueWriteBuffer on mesh.uniform_buffer with sizeof uniforms. GroundPlaneRenderer does the same thing with back-face culling and depth writes on. The mesh already owns those handles, so the caller shouldn't have to dig them out. I'm giving FeatureMesh a build_pipeline that takes a FeaturePipeline by value, overwrites layout and module from its own members, and forwards to main_pass_feature_pipeline. I'm also adding a templated write_uniforms that writes sizeof the passed struct at offset 0.

I'm overwriting the fields rather than adding a separate parameter list. That keeps the designated-initializer style callers already use, and the header comment has to say that layout and module in the argument are ignored. I'll also extend the usage example at the top of the header. Other renderers that follow this pattern probably need the same conversion, so that needs a look. For tests, the built pipelines should keep each renderer's label, cull mode and depth-write setting, and the uniform bytes written should be unchanged.